The playlist import dialog only lists .m3u and .m3u8 files, so users who have playlists saved in the .pls format cannot pick them when importing. The import option should also accept .pls playlists, so these users can bring in their existing playlists without converting them first.

The import file dialog currently asks for "Winamp Playlist File (*.m3u *.m3u8)", and LibraryHandlersTest::CancelledFileDialogsChangeNothing pins that exact filter string on the second recorded dialog request. Offering .pls means the filter text has to become "Winamp Playlist File (*.m3u *.m3u8 *.pls)". Putting .pls under the existing Winamp entry, not a separate filter entry, keeps one dialog request per action, so the test's total of six requests stays valid. Widening the filter only lets users select the file. The import path then has to read the .pls format: numbered FileN= entries in a [playlist] section, not one path per line. I still need to check how the importer picks a parser. It should probably choose by extension or by content, without assuming m3u.

The test only checks the dialog filter, since the dialog is cancelled and nothing is imported. So the expected string must match the new label exactly. The other requests stay unchanged: the .stp filter on the first, the default name and suffix on the fourth, and the .htm filter on the fifth. Parsing .pls files deserves its own tests. Those should cover relative paths, a missing NumberOfEntries line, and entries numbered out of order.